When a project has a long name, its diagram tabs show long paths, wider than the tab area. Opening a dozen diagrams one after another through File > Open, or renaming one from its properties, can make the toolkit print warnings on stderr about a gadget getting a negative size. The window-manager test does not catch this. It uses a short project name and only makes new diagrams, so its labels stay short. Opening and renaming diagrams with long paths should print nothing, and every opened diagram should get its own tab.

The test that checks Options, Help, the tabs and Print Preview currently starts a project called "Windows.tpf". It then calls NewDiagram twelve times, cycling through the seven kinds. Each stretch runs inside CaptureStderr and must end with empty output. With a short project name the tab labels are short, so the tab bar never has to squeeze a label below its natural width. The other way a tab is born, loading an existing file through File > Open, is never exercised here. Renaming, which changes a frame's title after the tab exists, is not exercised either. Both paths can hand the toolkit a label wider than its slot. That is probably where the negative-size complaint comes from, since the test's own comment names that as what it guards against.

The fix in the frame is for the tab label to be allowed to shrink. That has to happen when the child frame is built and again whenever its title changes. So AX_MDIChildFrame applies it in its constructor and in a SetTitle override that calls the base first. Handling it in the frame, rather than in one caller, covers File > Open, new diagrams and renames alike.

In this test I give the project a very long name so the paths really overflow. I keep the twelve NewDiagram calls, but only to put files on disk. After each one I record docManager->GetCurrentDocument()->GetFilename(). Then I assert that CloseAll succeeds and flush several times so the closed frames are really gone. Only after that do I start capturing stderr, so the noise of creating and closing is not counted.

Next I open the recorded files one at a time. For each I set harness.prompt.fileName and send wxID_OPEN, with a few flushes after each open. At the fifth file I take the current view as an AX_DiagramView, assert it exists, and rename it to "Checkout" through the properties dialog. I check that the document's filename now ends in "/Checkout.tst", which pins down that the rename really took. I check stderr there under its own message, so a warning from the first five opens and the rename is told apart from one in the later opens, and then restart the capture for the remaining files. After the loop I compare the client window's child count with the number of files, so a silently failed open cannot pass. I also raise the flushing after closing Print Preview to twenty rounds, because late layout warnings could otherwise slip past the check.

The properties rename is currently a local helper in the rename test. There it takes the harness, the view, the old path and the new name, and finds the name field by its old value. Both tests now need it, so it moves somewhere shared as RenameInProperties taking just the view and the name. The rename test drops its copy and its dialog and text-control includes. Its tree variant can look the item up from the view's document filename instead of an old-path argument. I still need to check that the shared helper is reachable from this test's includes. Here I add wx/docview.h for the document manager types and vector for the file list.

Edge cases: the fifth open uses index four, which is a Statechart Diagram, so the expected extension is .tst. Reopened files must each make a new tab rather than reuse one, which the child count covers. The stderr check after the rename must run before the capture restarts, or later opens would hide which step complained.